When the editor searches for the fewest turns, it simulates boards the player never sees, and their sound effects still play, so the player hears a burst of noise from out of sight. Effects from these hidden simulations should be silent, while normal play still sounds.

Right now Sound::Play always acts. If the sound owns its channel it halts that channel; either way it resets channel to -1 and starts the chunk again. Nothing tells it whether the board that triggered it is on screen. So a fewest-turns search in the editor, which probably steps through many boards quickly, fires every effect those boards produce. Threading a "visible" argument through every caller of Play would touch all the game logic. A single module-level switch is simpler: when it is set, Play returns before it touches any channel. Sounds that are already playing keep going, and Pause and Resume behave as before.

I am adding SetSoundEffectsSilent and SoundEffectsSilent, declared in the header with a comment on why they exist. The search code still needs a look. It has to set the flag before simulating and clear it afterwards on every exit path, including early returns, or effects stay muted. A test should show that Play does nothing while the flag is set and plays normally once it is cleared.